Finding the archive header currently needs the whole file in memory as one byte span. For large maps, such as one carrying hundreds of megabytes of stored data, that means loading everything just to locate a header that usually sits at or near the start. The header search should work against a file that is read on demand. It should make only a small read when the header is near the start, and stay cheap when the header is deep in the file. Which header is accepted, and which decoys are rejected, must not change.

Today `findArchiveHeader` takes a `std::span` over the whole file. It steps a 32-bit position `p` through it every `headerSearchStep` bytes, and `headerAt` reads the 32 bytes at `file.data() + p`. A candidate is rejected when the magic is wrong or the header size is below 32. It is also rejected when the sector-size shift gives 0, or when the hash or block table position lies past the file size. Because the loop uses a 32-bit counter, it needs an explicit break when `p` would pass 0xFFFFFFFF. The reader is moving to a byte source read with `readAt`, and the sector reading is being reworked the same way. This function is the first thing that touches the file, so it has to stop assuming the bytes are already in memory.

My plan is to read the file from its start in chunks and scan each chunk in memory. The chunks start at 1 KiB, which is twice the search step, and grow fourfold each time up to 1 MiB. A header at offset 0 then costs one small read, and a header deep in a large file costs a handful of large reads instead of one read per 512-byte candidate. I could instead call `readAt` for just the 32 bytes of each candidate, which is simpler, but it means one read per 512 bytes across the whole file when the header is far in or absent. A fixed 1 MiB chunk would turn the common case into a needlessly large read. `headerAt` will take a pointer to the 32 bytes, the candidate's position and the file size, instead of the span, so the chunk scan and the decoy rules stay apart.

Alignment is the edge case I care about most. Every chunk size is a multiple of the search step, so each chunk starts on a candidate position, and any candidate with 32 bytes left in the file has them inside one chunk. Only the file's last chunk is short, and the inner loop's `at + 32 <= chunk.size()` drops candidates that would run past the end. The outer loop runs while `start + 32 <= size`, so a file smaller than 32 bytes makes no read at all. With 64-bit `start` and the early exit for sizes above 0xFFFFFFFF, the wrap-around break goes away, and `start + at` always fits in the 32-bit position. A failed `readAt` ends the search with nothing, since no header can be trusted past a read that failed.

In the header I'll rename the shared constants to `kHeaderSearchStep` and `kCountMask`, and the file's own constants to the same style. Every user of the old names elsewhere, probably the block and hash table code, still needs a look and an update. The declaration's comment should describe the chunked reading, and `<span>` is no longer needed there.

Tests should pin down that the accepted header and the rejected decoys are unchanged. They should also cover a header at offset 0, headers at chunk boundaries such as 1 KiB and 5 KiB, and one beyond the first 1 MiB chunk. A file whose size is not a multiple of 512 should find a header in its last full 32 bytes and ignore a partial one. A file under 32 bytes should find nothing, and so should a source whose read fails. A counting source should confirm that a header at the start costs one read of at most 1 KiB.